Starting Tessamark a second time opens a whole new window instead of passing the file to the window already open, so double-clicking several files leaves a pile of copies. Startup also shows no logo and opens the window at its default size. On start it always opens either the command-line file or default.html, and never returns to the file the user last worked on. The wanted behaviour has four parts. When the user's settings allow only one copy, a later launch hands its file to the running copy and exits quietly. The logo shows during startup when enabled. The window opens maximized. The first document is opened once the window is up.

Right now main builds a SettingsStore, loads it, and constructs MainWindow. It shows the window at its plain size. It joins all arguments with spaces into one path and calls OpenAndPreview on it, falling back to default.html. Nothing checks for another running copy. The splash option is never read. The document opens synchronously before the event loop starts, so slow work in OpenAndPreview holds back the first paint. The space-joining also mishandles literal quotes and blank arguments.

Parsing moves into StartupArgs::CommandLineFileName so it can be tested on its own. The single-copy check must run before the translator, splash or MainWindow exist, because a second copy should end without showing anything. So the settings have to be constructed early in main, using the default path and the program folder, and ReadAllow1copy has to be consulted there. Settings loading itself moves into the MainWindow constructor through LoadSettings and applySettings; it probably needs checking that nothing else still expects main to call load(). For the handover I write the absolute path into ParamStr1 before waking the running copy. That way the first copy finds the file when it reacts to SingleInstance::woken, and there's no need to send the path over the socket. If no one answers, I clear ParamStr1 and listen. Keying the instance on settings.path() gives one copy per user and profile.

A splash, when ReadShowLogo is true, is shown and followed by processEvents so it paints, then finished against the window. I call showMaximized instead of show. The first document goes through a zero-delay timer into DeferredStartup, which decides between the command-line file, the remembered last file and default.html. An empty command line must still hand over an empty ParamStr1, so that a stale path isn't reopened.

Tests should cover CommandLineFileName on an empty list, a single path, a path split on a space, a quoted path, literal quotes and a blank argument. An end-to-end test should start a real first copy, wait until it has opened a file, then start a second copy with a split path. It should confirm the second copy exits quickly with code 0, and that the first copy opens the handed-over file.